The source files no longer match the project's formatter style. In this file, two entries of the list-kind table, the channel and contact entries, are wrapped by hand in a way the formatter would not produce. The comment on the closing namespace brace also has the wrong spacing. Similar drift shows up in the test and codec files. A formatting check or an editor's format-on-save then produces unrelated whitespace churn in every later edit, and that noise hides real changes in review. The files should be brought into line with the configured style, with no change in behaviour.

The kListKinds table is a constexpr array of ListKindInfo initializers. Most entries fit on one line. The ChannelDadas entry (4002 rows, InUse<0>, C::Channel, dependents ListZones and ListScanLists, 4001) and the Contacts entry (10000 rows, InUse<5>, C::Contact, dependents ListChannels and ListRxGroups) are broken by hand, with the nested clipboard/delete block on a continuation line. The formatter wants a different layout for these. Once an initializer overflows the column limit, it puts each top-level element on its own line. The namespace-closing comment also wants three spaces before the slashes, matching the comment alignment used across the project.

I am applying what the formatter emits rather than shortening the entries or reflowing them by another rule. Anything else would be undone by the next format run. I keep every value, its order, and the nested brace groups exactly as they are, so the table's contents do not change. Only line breaks and spacing move. The comments above each entry stay where they are. GetListKindInfo and the fallback to ListUnused14 are untouched.

The same pass reformats other files: test case vectors, trailing-comment alignment, and split signatures in the contact codec. Those changes are whitespace only too. No new test is needed. The existing list-operation and command tests should still pass unchanged, which confirms that nothing about behaviour moved. A formatter dry-run on these files should report no remaining differences.